The micro-benchmarks are out of step with the analysis layer. Loading, branch selection with resampling, and the symmetry scan now work in buffers the caller owns and reuses, and they return views rather than self-contained series. The benchmark file still calls the old forms, so it no longer builds. Bring it up to date so it measures the steady-state cost of each step, with buffers sized once and reused across iterations. It must also keep checking, bit for bit, that the fast symmetry scan matches the nested reference search.

Today the benchmarks build an `analysis::ObservationSeries` by hand. They fill its `source`, `times`, `magnitudes` and `count`, then pass it straight to `selectBranchAndResample`. They call `computeSymmetry` with five separate grid arguments and read `loadObservations` through a `LoadedObservations` wrapper. All of that assumes the analysis types own their data. Under the new shape those calls no longer match. The observation series is probably a non-owning view with no `source` or `count`, and each entry point takes a slice of a caller-held `analysis::WorkingStorage`.

The synthetic generator should stop producing a library type it cannot own. I'll give the file a small local `Series` struct holding two `std::vector<double>` members. That makes the generator and `writeObservationFile` independent of how the library represents a series. `selectBranchAndResample` then takes `series.times`, `series.magnitudes` and `storage.resampling` directly. Both of these need `<vector>`.

For the resample and scan benchmarks, I'll create the storage once outside the timed loop and call `reserveWorkingStorage` with `series.times.size()`. That way the loop measures the kernel, not first-touch allocation. The load benchmark is different. It builds a fresh `WorkingStorage` inside each iteration, so it still pays the buffer setup, just as a real one-shot load would. That seems right for a file-loading measurement.

The scan and nested-search benchmarks need a curve that outlives any particular storage object. If the curve sat in the same storage the scan writes into, its lifetime and contents would depend on that storage. I'll get the curve from the testing helpers in `support/references.h` instead: `resampleSeries` returns an `OwnResampling`, and I hold a reference to its `curve`. In the nested search I'll use `scanGrid`, which returns an `OwnScan`, rather than the storage-backed `computeSymmetry`. That keeps the comparison self-contained inside the paused section, and the old `support/nested_scan.h` include goes away. The timed part still runs `testing::nestedSearch` with the same five grid arguments as before.

The equality check needs care. `scan.pairCounts` is probably a span now, so `==` against the reference vector no longer applies. I'll compare with the four-iterator `std::equal` from `<algorithm>`, which also fails when the lengths differ. The `memcmp` on `sums` stays as it is, still sized by `reference.sums.size()`. So it only means something if the scan's sums are at least that long, the same assumption as before. `closeAllConnections` is still called after the load loop, so I'll include `textio/connections.h`. The failure header also changes from `io_failure.h` to `run_failure.h`, which probably means the failure types moved. I'll need to confirm nothing else in the file depends on the old header.

Finally, the file has to compile against the new signatures. Each benchmark should run without `SkipWithError` firing. In particular, the nested-search benchmark should report that the scan and the reference agree bit for bit at every size. The pair counts reported by `BM_ScanSymmetry` are worth comparing against earlier results to confirm that resampling and scanning still produce the same grid.